The editor has no way to search across several files, no quick jump to a line, and no keyboard way to comment or uncomment code. I want "Find in files..." (Ctrl+Shift+F) to search the open documents or a chosen folder, list matches by line, and jump to a match on double click. Replacing across open documents must be undoable per document in one step and must not move me off my tab. I also want "Go to line..." (Ctrl+G) and "Comment / uncomment" (Ctrl+/). All of these must work while the editor has focus. The main window tests need to cover them.

The main window shows up to ten documents through a single editor and switches its content when a tab is clicked. The documents tests already check that the caret, the selection, scroll position and undo history stay with each document. Find in files is harder to reach through the main window than the other commands. To read the open documents, the window activates each tab in turn, takes the editor's bytes, and then activates the original tab again. A replacement works the same way: activate the target slot, replace bytes, switch back. If anything goes wrong there, the user lands on the wrong tab, or the undo history of one document is split or mixed with another. These tests have to check exactly those two risks.

The first test opens two documents, an HTML one with a CRLF line break and a capitalised "Cat", and a plain one. It replaces "cat" with "dog" through the ReplaceInOpen button. I expect the results list to be empty afterwards. I expect the current slot to still be 1. I expect a single undo to restore each document whole, including the capital C, which shows the default search ignores case. I check the first document by clicking its tab, because reading bytes from the editor only tells me about the active document.

Next is navigation. A search over the open documents should give three matches, and the second should report line 2. Before the double click I send a single click so the item is current first. The double click should activate slot 0 and put the caret at byte 12. That is right after the "\r\n", so CRLF handling must count in bytes, not in characters or lines. The same test also turns on the regular expression box and types an expression that does not compile. The prompter should show a "not valid" message with the exclamation icon, and the earlier results should stay, which shows that no search ran.

The folder search runs asynchronously, so I wait on searchFinished with a QSignalSpy rather than checking the list at once. The folder comes from the scripted prompter through Browse. I put the needle in a nested c.php and also in d.txt. The expected count is one, probably because the default file kinds leave .txt out; I should confirm that against the window's defaults before I rely on it. The double click has to open c.php from disk and put the caret at 13. That is the column of the match, not the start of its line, so it separates "go to the match" from "go to the line".

The last test covers keys pressed while the editor has focus. A QScintilla widget can consume Ctrl-key combinations before the menu shortcuts see them. So I send Ctrl+/, Ctrl+G and Ctrl+Shift+F straight to the editor, not through the actions. Ctrl+/ on a .js file should produce "// a();". Ctrl+G with the input "1:4" should put the caret at position 3, so the column is read as 1-based. Ctrl+Shift+F should show the find in files window.

For this to compile, the test needs the new window header and the window needs an accessor, findInFilesWindow, that returns it after its first open. The child widgets need the object names FindWhat, ReplaceWith, ReplaceInOpen, FindButton, Browse and RegularExpression. The test also needs several extra Qt includes. Each test ends by checking that the prompter has used up all of its scripted expectations, as the existing tests do.